The source no longer matches the project's formatter style. Closing braces of some if-blocks and loops sit at column zero instead of lining up with their statement. Template heads lack a space before the angle bracket. Some lines are longer than the column limit. Running the formatter over the tree should leave every file unchanged, so that style churn stops cluttering real reviews.

In this expression file, the closing braces inside Keyword's loop, in Guarded, and in RoundToInt's range check sit flush left. They look as if they close the function when they only close the if, which misleads anyone reading the nesting. The Guarded template is written without a space after "template". The TRUNC case in ApplyFunction packs the WholeNumberRange guard and the int32 truncation lambda onto one line, just past the limit. I only re-indent and re-wrap: I break the TRUNC call after the x argument and align the lambda under the first argument. The behaviour of Keyword, Guarded, ApplyFunction and RoundToInt stays exactly the same.

The same formatter pass touches other files too. In them it moves stray braces, splits one-line constexpr helpers, joins or splits long expressions and rewraps test tables. I accept its output as-is rather than hand-tuning, so the result is reproducible. No new test is needed. The existing expression tests should pass unchanged, and a formatter check in dry-run mode should report nothing left to fix.